When a song is already heard here and the listener then starts casting to a device, the hand-over should be seamless. The song goes on counting as heard on the device. It is neither dropped nor recorded or scrobbled a second time, just as when the cast starts before the song does.

Today castStream() records castChannel_ and, when nothing is casting yet, pauses audioPlayer_ for the first cast. castsChannel() only reports true once cast_->castingTo() is non-empty. So while the start is under way, the pause reads as the listener going silent: the song heard here stops counting as heard, and once the device plays it probably starts counting again as a new hearing. I want castsChannel() to count a start in progress. Its row is already ticked, and a device that fails unticks it. So I test !cast_->isIdle() rather than castingTo(). Whether isIdle() is already false at the moment of the pause still needs a look. To cover that moment anyway, I set a member flag, handingOverToCast_, only around the audioPlayer_.pause() call, so listeners reacting synchronously see the cast taking over.

The header comment on castsChannel needs to mention starts under way. The heard-songs test should gain a case where the song comes at 2 s and the cast at 10 s. That case must record and scrobble it once, with nothing dropped, alongside the existing cast-first and untick-within-the-minute cases.